Opening a workbook reads every row of every worksheet into memory before anything else happens. A goods sheet can have a million rows, so opening it costs the whole sheet's memory even when a caller only walks its rows once from the top. I want a sheet opened from a file to hold only a window of its rows: cells are read from the file as rows are asked for, and rows behind the reading are let go. The getters must still answer exactly as the whole file says for the rows a caller has prepared. Files whose rows are out of order, and rows asked for again after their release, must still give correct answers.

Today the sheet stores its rows in `rows_` indexed from row 1. `Touch` resizes the vector up to the row number, `Find` and `RowLength` index with `row - 1`, and `MaxRow` is just `rows_.size()`. The workbook reader fills every sheet in full at open. That layout can't drop the front of the sheet, and a file whose first row is near the bottom of the sheet already pays for a row table reaching down to it.

I'll let the row vector start anywhere. `row_base_` is the row just before the first stored one, and `MaxRow` becomes `row_base_ + rows_.size()`. `Find` and `RowLength` treat anything at or below the base as empty. A new `RowToTouch` picks the stored row. When nothing is stored yet, the base jumps to just before the incoming row, so a hostile first row costs no table. A row that lands before the window but was never released is inserted at the front. `released_through_` records how far the window has been dropped. Writing at or below it is a bug in whoever drives the reading, so that throws a `logic_error` naming the sheet rather than silently storing into a row that was dropped.

Releasing is `ReleaseRowsBelow`, which erases rows from the front. Erasing alone gives no memory back, because cells and texts live in arenas. If the window empties, I rewind both arenas. `Arena::Rewind` keeps the last shared block, zeroed again, so the next window allocates nothing; if only private blocks exist it drops everything. If the window is not empty and the arenas exceed `kRepackWindowBytes` (4 MiB), `RepackWindow` copies the live rows into a fresh cell arena and moves texts through `MoveTextsToFreshArena`. That is the existing compaction body split out of `CompactTextsIfWorthIt`. Repacking on every release would be quadratic-ish work for a sliding window; never repacking would keep the whole file's memory. The threshold sits between those.

The driving calls sit on top of this. `PrepareRows(first, last)` behaves differently depending on the file.
- For an in-order source, it starts over when `first` is already released. It then reads up to `first - 1` in steps of `kStepRows` (4096), releasing after each step, so skipping far ahead never holds the skipped rows. It then reads through `last` and releases below `first`.
- If the source reports that rows went back, it falls to `PrepareAll`, which clears and re-reads the file whole and drops the source.

`HasUsedRowsAfter` reads only as far as needed to find a used row past `row`. A row is released only once it is complete, which the handler knows when the next row begins; reading up to the row before releasing is what keeps late cells from arriving for a released row. `ClearCells` resets everything, including column widths and formats, because a restart replays them from the file.

Other pieces have to change alongside. The worksheet handler needs to bind to a pausable parser, track `complete_through` and `in_order`, pause at row starts, and skip its `Reserve` hint when streaming. The workbook reader needs to keep the package, meaning the zip, styles, strings and budget, alive for streamed sheets. Every caller of the getters needs a look, since they must prepare rows first.

Tests should pin down several cases:
- a streamed sheet answers like a fully read one over a forward walk;
- asking for a released row restarts and still gives correct cells;
- an out-of-order file ends up whole and correct;
- a first row far down stores a tiny table;
- `Find` and `RowLength` return empty below the base;
- `HasUsedRowsAfter` is right at the last row and past it;
- writing a released row throws;
- memory stays bounded across a long walk, including the rewind and repack paths.